Two things in the shell folder tree look wrong. When the selected folder, or a folder containing the selection, is deleted outside the application, the tree moves the selection to whatever neighbouring row the view picks. The other controls then show an unrelated place instead of the folder that still exists above the deleted one. The parent folder should take over the selection. Also, the expand marks sometimes do not match a row's contents. This happens for roots opened at startup and for folders whose children were just filled in.

Today `DeleteNode` checks whether `currentItem()` lies inside the node being removed. If it does, it only sets `fCurrentChangeDelay` to 0 and deletes the node, so `QTreeWidget` chooses the new current item itself. That is usually a sibling, and the change notification then carries that sibling to the other controls. I want to compute whether the selection is inside the doomed node and, if so, call `SetSelected(pNode->Parent())` before the delete. Skipping it while `fSuppressChange` is set keeps the existing suppression intact. The old delay reset then becomes unnecessary, because the selection is set explicitly. I still need to check what `Parent()` returns for a top-level root and whether `SetSelected` copes with that, since a deleted root would hand it no folder above.

The mark problem comes from the view caching whether a row has children from its last layout. `PopulateNode` adds or removes child items, but nothing tells the view to lay the rows out again, so the indicator stays stale. I'll end `PopulateNode` with `scheduleDelayedItemsLayout()`. In `FillRoots`, roots are currently passed to `AddRoot` with an expand flag, so each root opens before its later siblings exist. Instead I'll add every root collapsed and remember the ones that are not the network or libraries folder. Once all roots stand, I'll call `Expand(false)` on them, and only when `NoFillOnStartup()` is false. Whether `AddRoot` already honoured that setting for its expand argument needs a look, so that I don't change startup behaviour by accident. `AddRoot` may return null, so only non-null roots go on the list.

The existing test for folders deleted outside should first select `Import` with `SetSelectedFolder`, then remove the directory. After the row disappears, it should assert that `Selected()` is the `Work()` root node and not a neighbour such as `Export`.